A school that has no database file yet gets a closing copy every time the program closes, even when nothing in the school has changed. The first closing creates the database only to remember that copy, and the next closing counts that as a change. It should be copied once, then not again until the school's data actually changes.

Today `stamp()` adds the database's `contentDigest()` only when the file exists, so a missing database adds nothing to the hash. The first `BackupPolicy::atClose` then creates the database to record the copy. On the next close the stamp includes a digest of that database. `contentDigest` hashes every table's name even when the table has no rows, so an empty database gives a different stamp from a missing one, and a second copy is made. Skipping the database whenever it has no rows would not be enough. The two cases must hash to the same thing.

I make the missing case feed the SHA-256 hex of empty input, and have `contentDigest` add a table's name only in front of each of its rows. That way an empty database probably yields the same digest of nothing. I still need to check that `contentDigest` returns hex, so the two values really match. An unreadable database keeps hashing "?". The test should remove the database file, close twice at different times, and expect exactly one closing copy, with the database present afterwards.